When the configured fixed-width font file is empty, truncated, not a font at all, or missing, the UI still tries to load it as the fixed-width face. That can leave a broken font in the atlas and can raise errors when notice details are drawn. The wanted behaviour is that any unusable fixed-width file is ignored: the UI keeps Exo 2 for everything, adds no extra font, and draws text such as "Détails…" without errors.

Right now `loadFonts` passes any non-empty `fixedWidthPath` straight to `AddFontFromFileTTF` and takes whatever comes back as `monoFont`. Nothing checks the file first. An empty file, a 12-byte stub, or 4 KB of junk all reach the TrueType parser, so the atlas may get a font entry it cannot really use. The existing fallback, where `monoFont` collapses to `uiFont` when nothing usable was loaded, then never gets a clean chance to run. My fix is to read the file myself through a small `readFontFile` helper. The helper returns an empty vector when the file cannot be read or is not a whole font. Only a non-empty result is copied into `ImGui::MemAlloc` memory and handed to `AddFontFromMemoryTTF`. The atlas owns that buffer and frees it with the font, or at once if it refuses the font. I validate before the atlas sees anything, rather than checking the font after it has been added, because removing a half-added font from the atlas afterwards is awkward. Doing the check up front also keeps the atlas at a single font.

The test should pin this down for each kind of bad input: an empty file, a truncated file, a garbage file, and a path that does not exist. For every case it should check that `monoFont == uiFont`, that the source is named "Exo 2", that `Fonts.Size` is 1, and that drawing "Détails…" in a headless frame reports no errors. The helper itself needs its own header and implementation, and probably a build entry.